The code that reads a closed in-memory ZIP archive's bytes back out of its libzip source is copied in two places: the DOCX writer and the routine that replaces an entry in an existing archive. The copies can drift apart. One shared, publicly declared helper should serve both.

In the docx writer, zipParts finishes by opening the buffer source, reading it in 65536-byte chunks into a QByteArray, closing it, and returning nothing if the last read was negative. withZipEntry does the same thing with its own names (output, got). The two are identical apart from names, so any fix to one, such as error handling on zip_source_open, would have to be repeated in the other. I'll pull that loop into closedArchiveBytes(zip_source*) in quorvel::docx. It goes outside the anonymous namespace, because the other translation unit calls it as docx::closedArchiveBytes. The header forward-declares struct zip_source so that including it doesn't pull in zip.h.

Behaviour has to stay the same. That means the same chunked read, and the same nullopt on a failed open or a negative final read. The source is still closed after reading and is not freed. The caller keeps ownership, as it did before, and I should check that this holds at both call sites. A test should round-trip a small archive through withZipEntry and through write, and check that the output opens as a valid ZIP with the expected entries.